The synthetic recitation generator can only put a randomized ordinary gap between units. To test the aligner on a short pause between verses that a reverberation tail fills, I need to give specific units a short, fixed pause before them instead.

Right now `recite` puts a silence of `plan.gap_seconds * dice.uniform(0.6, 1.4)` before every unit except the first and the ones in `plan.joined`. A reverberant case therefore always gets pauses long enough for the tail to decay toward the floor. The aligner now handles short pauses that the tail fills, and no case in the generator produces one. I'll add a `short_gap` list of unit indices and a `short_gap_seconds` length to `RecitationPlan`. A unit in that list gets exactly `short_gap_seconds` of silence, with no random spread, so the test knows the pause is short. It still follows the same `!first && !joined` rule, and membership is checked with a linear `std::find`, just like `joined`.

The edge case is that a unit in `short_gap` skips the `dice.uniform` call. That shifts the random stream for every unit after it. The default, an empty list, keeps the old sequence, and existing cases are unaffected. The new "reverberant_short_pause" case should check that unit 30 still gets its start within 0.15.